Calling `get_checkpoint_metadata` on the control plane client blocks the Python interpreter for the whole network round trip, because it keeps the interpreter lock while it waits. Other Python threads stall until it returns. It is the odd one out: the other client methods, such as `download_dataset`, release the lock while they wait. It should behave like them, and its blocking work should run where the other blocking calls run.

Right now `get_checkpoint_metadata` takes the raw `Self` handle and goes through `self->plane`. It is registered in `control_plane_client_methods` directly, not through `py::unlocked`. Its own comment says it waits with the interpreter lock kept. On the control-plane side, the method calls `block_on(fetch_checkpoint_metadata(...))` with `pool_of(*plane.task_runtime)`, while the neighbouring `get_recipe_download_url` is documented as using the blocking runtime. A synchronous wait on the task runtime that also holds the GIL can stall every Python thread and may contend with async work. I see no reason it needs the lock: it only parses an id and calls into C++.

I'll make it match `download_dataset`. It will take `const ControlPlaneClientRecord&`, use `client.plane`, and be wrapped in `py::unlocked`. I'll drop the stale comment and switch the fetch to `plane.blocking_runtime`, updating that header comment to say "blocking runtime". The `parse_id` failure path still returns early with its error before any network call. I probably need to confirm that `py::unlocked` copies the string argument before releasing the lock. A test should check that a bad `artifact_id` still raises, that a valid call returns the JSON text, and that another Python thread makes progress while the call is in flight.